The "Altera Lancamento" screen for correcting ledger lines takes its list from whatever SQL the shared data module's EstFic query holds, as the previous screen left it. This hidden hand-off is fragile. A product code containing a quote, such as D'AGUA, does not list its lines. I want the screen to receive the chosen product and period directly. Each reload after a write should then show exactly that product's lines for those dates.

Right now `TFormAltLan2` takes only a parent widget. Its `reload()` calls `LoadWorkingSet` with the text of `DataModule().query("EstFic").sql()`. `ChoosePeriodLines` filled that text earlier through `PeriodLinesSql`, which glues `QuotedSql(code)` and `DateToSqlText` pieces into one string. The screen therefore depends on nobody touching that shared query between opening the screen and every later reload. The test fixture has to call `setSql` before it constructs the screen. I could just repair the quoting inside `PeriodLinesSql`, but the coupling through the data module would stay. So I'll pass the period into the constructor and keep it as a const member. `reload()` will then call `ledger::LoadPeriodLines(*m_rows, m_period)`, which binds code and dates as parameters. The `DataModule` include goes away. The header pulls in `stock/LedgerRules.h` for `LinePeriod`. `ChoosePeriodLines` now returns the period, and its caller probably needs a look so it forwards that period to the screen.

Edge cases:
- A blank date mask should throw `ConversionError` from `PeriodOfLines` before any read.
- A code longer than the 14-character CODIGO column is bound as null. It then matches nothing but the grid still gets its columns.
- Empty codes and codes with quotes must match only their own lines.

Tests should pin down that lines are ordered by date, that other products and out-of-range days are excluded, and that every column is present even when no rows come back.